When an Iron Curtain recharge value is out of range, the play-fault message ends with "(0 to 255)". Other fields say what kind of value they take, such as "(a whole number from 0 to 255)". This message should read the same way: "(a number from 0 to 255)".

Right now `playFaults(recharge)` reports "Iron Curtain 326 is beyond what the game holds (0 to 255)." It gives only the bare range. The AI ratio fault in the same test already says "a whole number from 0 to 255". The compile tool's new expected output for a weapon Range says "(a number from 0 to 255)". So the recharge field's range description probably just lacks the "a number from" prefix that plain numeric fields should carry. The fix belongs where that range text is built for this kind of field. I will not special-case the message. That way every field of the same kind gets the same wording.

I still need to check that the fault description shared with the compile path produces the same wording. The test should pin the exact recharge string. It should also keep the ratio and crate messages unchanged, so that only the plain-number kind gains the prefix.